The coordination scoring cannot tell which dictionary category ("npr", "slh" and the like) each word's entry belongs to. Its own comment promises to refuse trees that coordinate a slash-joined pair they cannot carry, but it never does. The steps that decide coordinated readings need each word's entry category so they can score or reject those trees correctly.

Today the builder keeps each word's category only in the candidate reading it comes from. ReadWordStart copies the frame_rep and the feature bits into WordStart and drops the category. Once InitialWordBits fills the BuiltTree, nothing downstream can see it. CoordinationPenalty also takes `fragments` and `refused` and then voids both, so the refusal described in its comment never happens. I want to move the coordination penalty and value logic into its own coordination module, probably exposed through a header that the builder includes. That logic needs a per-word category on the tree it already works on.

I'll add a five-byte, NUL-terminated category per word to BuiltTree. A word's senses share one entry, so one slot per word is enough. ReadWordStart should memcpy it only when candidates exist. It still needs a look whether the start record is zeroed otherwise, since a word with no entry must end up with an empty category. Tests should pin a slash-joined coordination being refused, and a word with no entry carrying an empty category.